Only the picture-reading test can make sample JPEGs with an EXIF orientation. The new picture chooser of the list editor also needs test pictures, probably in more than one colour. Test code should be able to build such a JPEG anywhere, with a chosen colour.

Right now the JPEG maker is a helper in an anonymous namespace inside the Immagine test. It fills an RGB32 image with dark green and saves it as JPG into a QBuffer. When the orientation is not 1, it inserts an APP1 EXIF segment right after the start marker. That segment holds one big-endian orientation entry. Because the helper is private to that file, the upcoming tests for SceltaImmagine, which list the pictures folder and build thumbnails, cannot reuse it. To tell several files apart they will probably want different colours, which the helper cannot give.

I am moving it into AmbienteProva as a static jpeg that takes the size, the orientation (defaulting to 1) and a colour (defaulting to Qt::darkGreen). The existing call in TestImmagine then behaves exactly as before. I leave the byte layout of the EXIF insertion as it is, so the orientation cases that test already checks keep the same inputs. The header needs QColor and QSize, and the source needs QBuffer, which the old test file no longer includes. The Immagine tests staying green is the check.